Poker Columns keeps its own copy of the cash-in machinery: the score sheet, the choices, line checks, cash-in scoring and saving the sheet. It is kept even though a shared cash-in base already does this for the other cash-in games. The duplicate can drift out of step with the shared version. Poker Columns should run on the shared cash-in behaviour and keep only what is really its own: its multiplier and cards falling after a cash-in.

The cash-in base class has CashInLine, which returns early when the line is out of range, when the sheet is full, or when any place in the line has no cards. Otherwise it scores the line, calls PlaceCashedIn, records the hand, calls LineCashedIn, and snapshots. PlaceCashedIn is pure virtual. Poker Elimination implements it by enabling the place and giving it a border. CashInMultiplier is protected. Poker Columns has its own CanCashIn, and its menus or view probably call it. To move that game onto the base, the base needs a public CanCashIn with the same checks. CashInLine should use it, so the two cannot disagree. CashInMultiplier becomes public so the view can price lines. PlaceCashedIn gets a default body that enables and frames the place, and Poker Elimination's identical override goes away. The Poker Columns cells are laid out with the same flags, so the default likely fits there too. I still need to check whether its OpenCell did more than that.

Poker Columns then overrides only CashInMultiplier and LineCashedIn (to apply gravity), and defers to the base's RestoreOwnState. Tests should pin down that CanCashIn is false for an incomplete line or a full sheet. They should check that a cash-in in Poker Columns still drops the cards above, and that a saved sheet survives a restore.